The accent-free (folded) LIKE search on the PostgreSQL backend treats ligatures differently from our own text matching. Folding spells a ligature such as œ as two letters, but the server query only understands three hardcoded ligatures, and only when the pattern has the two letters side by side as plain characters. So "o*", "o?" or "?e" fail to match "œuvre", even though the local matcher accepts them, and other two-letter characters are not handled at all. Server results should agree with local folded matching for every character that folding spells out in two letters.

Today `PgDialect::likeExpression` turns a compiled `JetText::Pattern` into a regex. When a folded search has two consecutive literal tokens, it asks `ligatureFor` for a single-character alternative. That helper knows only oe, ae and ss, so "oe" becomes a group that also accepts [œŒ]. The operand itself is compared untouched in `matchSql` as `(operand)::text ~ regex`.

The root cause is that the ligature is handled on the pattern side. Folding turns one character into two letters, so a pattern can split those two letters across tokens: a literal followed by `?` or `*`, a bracket, or a wildcard followed by a literal. Pairing adjacent literals cannot cover these cases, and widening the pairing to every token mix would get complicated quickly. The hardcoded list is also a second copy of knowledge that `JetText::sortFold` already has, and it has drifted.

So I will fix the subject side instead. In the folded case, `matchSql` will wrap the text operand in nested `replace(...)` calls, one per character that `sortFold` turns into exactly two letters. Each call swaps that character, written as `U&'\xxxx'`, for its two letters. Once that is done, each pattern token lines up with one character of the spelled-out text, the same way local folding sees it. The literal case in `likeExpression` then becomes a single bracket per character, and the index-based loop can be a range-for. I build the table once in a function-local static by scanning from 0x80 up to, but not including, 0x10000. The four-digit `U&` escape only covers that range, so anything above it is not handled by this approach. The unfolded path stays as it was, and `negated` still wraps the whole test in `NOT (...)`.

Some points need care. The letter pairs go into a single-quoted SQL literal without quoting, so this relies on `sortFold` producing plain letters. I expect it does, but I should check. Case is not a concern in the replacement: the literal brackets for folded search come from `literalMembers(..., true)`, which I expect already accepts both cases. The nested expression gets long, and it is built per match, which should still be acceptable. `U&` strings need standard-conforming strings on the server, so that setting should be confirmed too. The other engine change that silences server notices does not bear on this logic.

Tests should check that, in folded search, "oe", "o*", "o?" and "?e" all match "œuvre"-style text. "ss" and "s?" should match ß, and "ae" should match æ and Æ. A single `?` should not match a lone "œ", consistent with the local matcher. Negated matches should invert correctly. Unfolded searches must not spell anything out, so "oe" does not match "œ" there. Ideally the server and the local `JetText` matcher would be compared over a set of samples.